On Linux, every X-backed reader opens its own connection to the X server. System info keeps one for the provider's whole life, and the top-level window lister keeps another that it reconnects after a failure. They duplicate connection and screen setup and behave differently when the server goes away. The platform also cannot yet report the mouse pointer on Linux. The readers should share one X connection, and the Linux provider should expose a pointer reader built on it.

Right now LinuxProvider builds each reader with no arguments. LinuxSystemInfo calls xcb_connect in its constructor, walks the setup roots to find its screen, negotiates XKB once and disconnects in its destructor. If the first connect fails, it stays without a display forever. XcbTopLevelWindows connects lazily and reconnects after a broken connection, and it caches its root, atoms and whether the server has X-Resource 1.2 client ids. Adding a pointer reader the same way would open a third connection. So I want one XSession owned by the provider and passed by reference to XcbTopLevelWindows, LinuxSystemInfo and a new XcbPointer. Each of them keeps only per-connection state keyed to the session's generation: XKB setup in LinuxSystemInfo and client-id support in XcbTopLevelWindows. When the session reconnects, that state gets set up again. I prefer this over a global connection or a shared_ptr because the readers only borrow the session.

Order matters. x_ has to be declared first in the header so that it is built before the readers and destroyed after them. Its comment should say it outlives them. The provider needs provider_.pointer set, and the header needs a pointer_ member. The benchmark and e2e tests now build an XSession and hand it to XcbTopLevelWindows. Tests should check that listing and screen queries still work through the shared session. They should also check that windows destroyed mid-listing still never end the program, and that reads with no display return empty results.